Skin files written by the designer store colours as identifiers: an "x" followed by eight hex digits in ARGB order, such as xFF112233. Loading a resource collection does not reliably read that form, so colours either come out wrong or fall back to a default. Both the identifier form and a plain integer should give the exact value, including fully transparent zero. Malformed text should fail the load with a read error and leave the collection empty. The default skin folder should also ship working drag-link and drag-remove cursors, 32 pixels wide with the hotspot at the arrow's tip.

A TORBResourceColor's "Resource.Value" reaches the reader in one of two shapes. Older or hand-built streams may carry a signed 32-bit integer. Skin files carry an identifier: a literal "x" and then the ARGB digits. The integer path probably works, since it maps straight onto the colour. The identifier path is where I expect the gap. Depending on how the property reader handles an identifier it does not recognise, the colour is either left at its default or the value is misread. Either way, a skin's colours are silently lost.

I want the identifier form parsed strictly. There must be exactly eight hex digits after a leading "x", in either letter case, with A in the high byte. Anything else is a read error. Being lenient is tempting: trimming, accepting "0x", or accepting any length. But a seven- or nine-digit value is almost certainly a typo, and padding or truncating it would produce a plausible but wrong colour that nobody notices. Raising EReadError fits how the stream reader already reports bad data, and the load then fails loudly. A string value that happens to spell "xFF112233" should also be rejected. Strings and identifiers are different value kinds in the component stream, and only the identifier form is the colour notation.

One edge case needs care. x00000000 is fully transparent black and must come back as zero. If the code uses zero to mean "not set" and then applies a default, this value would be swallowed. I also need to confirm that an integer with the high bit set, such as 0x80402010 stored as a negative int32, round-trips to the same unsigned bits and is not sign-mangled. On failure, the partially built item must not stay in the collection. I should check where items are appended during loading and make sure a throw in the value reader leaves Items() with a count of zero. That probably means adding the item only after its resource has read cleanly, or removing it on the exception path.

The second need is separate. Drag operations use link and remove cursors that the default skin folder should supply. Those cursor files have to exist next to the executable under the default-skins folder. They must load as cursors, not icons, be 32 pixels wide, and have the hotspot at 0,0 so the arrow tip marks the drop point. The build or install step that copies the skin folder probably needs to include them, and that is worth checking.

For tests, I build a minimal TORBRootResourceCollectionImpl stream. It holds one item with an ID, the TORBResourceColor class name, and the value under test. I write it with WriteComponentStream and load it through a TORBCustomResourceCollection. The cases pin upper and lower hex, transparent zero, a high-bit integer, seven and nine digits, a non-hex character, a missing "x", and a string instead of an identifier. Each invalid case expects EReadError and an empty collection. This test needs the header that declares EReadError.

For the cursors, I load each file with LoadImageW from the executable's folder and call GetIconInfo. I assert it is a cursor with a 0,0 hotspot, then read the colour bitmap, or the mask when there is no colour bitmap, to check the 32-pixel width. Afterwards the test deletes both bitmaps and destroys the cursor.